When the easter egg is clicked, the test log today records an image called "level_interface/easter_egg" rising at 640,368. That pins the egg's feedback to an image name instead of the words the player reads. The flyer should show the current language's "easter_egg" text from the level_interface section, starting 32 above the egg. The test should check that on-screen text as a label, apart from the log of game events.

Right now the egg test expects two log lines after the click: "egg 0 found" and "image level_interface/easter_egg at 640,368". The flyer is logged as a picture in the same shared log as game events. The other level tests are moving floating icons, coins and progress lines out of that log and checking them as labels or sprite state. The egg's flyer should go the same way and be real language text. For the test to show text, a language with a level_interface block holding easter_egg must be active. So I write a small language file into the level folder, build a GameLanguage from it and set it active before the two OnClick calls. I clear it with SetGameLanguage(nullptr) right after, so later tests never see it.

The second click must not add anything, which checks that the egg is collected only once. The event log should now hold only "egg 0 found". The labels log from the start should hold exactly "text at 640,368", the spot 32 above the egg. I keep the checks that the egg is dead, the record counter is 1, and the egg still detaches. Clearing the language before the checks matters: if an assertion fails, the process-wide language could otherwise leak into other tests.